The port listing reports why each port cannot be opened. It gets those words from the serial-error helper that downloads use for their failure reasons. That helper goes away now that failure words live in the download library's outcome table. The listing still needs its own stable per-port status words, such as "busy" or "no-permission", for scripts that read it.

Today Availability opens the port the way a download would and closes it again. It returns "free" on success and otherwise SerialErrorWord(port.Error()), which comes from SerialErrorText.h. The failure vocabulary is moving elsewhere: FailureKind gains NoDevice, PermissionDenied, PortBusy and PortUnusable, and PortFailure maps a SerialError to a FailureReason. Its words and sentences live in the download library's outcome table, so the old header is no longer a place to include from. I could route the listing through PortFailure and the reason's word. That would tie a port's state to a run's failure vocabulary, though, and the listing describes a port rather than a run.

So I am writing a small local StatusWord with a switch over SerialError: NoSuchDevice, PermissionDenied, Busy and NotASerialPort each get a word. LineLost, Other and None fall through to "unusable". None should not occur after a failed Open, but it still needs a word. Listing every enumerator keeps compiler switch warnings useful if SerialError grows. A test should pin each mapping, including that None and Other give "unusable".